Long headless runs spend much of their time in routine GDI bookkeeping rather than in the program under test. Every DeleteObject walks all live device contexts to check whether the object is still selected. Every new object and device context also redoes setup it could reuse. The Windows behaviour must stay exactly as it is. Deleting an object that any device context holds is still refused and counted. Fonts keep their faces. A destroyed icon still draws correctly where it was drawn before. Releasing a DC or ending a paint still frees whatever it held.

Today DeleteObject handles a non-stock object by running world.DCs.ForEach and comparing each context's Pen, Brush and Font with the handle. It does this on every call, even though most device contexts only ever hold stock objects. NewObject clears FontFace and resets IconImage for every object, whatever its kind. CreateFontA then assigns the face afresh when it is given a name. NewDC clears the clip vector and pushes a new rectangle. ReleaseDC finds the context and then has ReleaseDCInternal look it up again to remove it. Selected dereferences the result of Find.

The scan in DeleteObject is the main cost. A program that creates, selects, restores and deletes a pen on each paint pays for every open DC on each delete. A per-object reference count would remove the scan completely. It would also add a field to GdiObject and need updates everywhere a handle changes hands. A cheaper approach is enough. I will keep one world-wide count of non-stock objects held by device contexts, plus a small bitmask in each DeviceContext recording which of its three slots hold non-stock objects. When the count is zero, DeleteObject skips the scan. When it is not zero, the scan runs as before, so refusals and SelectedDeleted behave exactly as they do now.

The count has to stay exact through every path. In SelectObject, the new object adds one if it is not stock and subtracts one if the slot's bit was set; then the bit follows the new object. Selecting the same pen twice therefore leaves the count unchanged. Replacing a held object with a stock one lowers it. ReleaseDC, EndPaint and ReleaseDCInternal must all subtract the context's set bits before removing it. I will give them one helper that takes the context they have already found, so ReleaseDC and EndPaint stop looking it up twice. ReleaseDCInternal still tolerates a handle that is no longer live. NewDC must reset Held, because a slot may be reused from an old context.

For objects, I will stop clearing the face and icon in NewObject. Only fonts read FontFace, and CreateFontA always settles it. It compares the requested face, or an empty one for a null name, against what the slot held before and assigns only on a difference. The slot's old font most likely had the same face, so the assignment is usually skipped. For icons, the rule becomes that a free slot holds no image. DestroyIcon therefore resets IconImage before handing the slot back, which also releases the image straight away. I still need to check whether any other path frees icon slots and would need the same reset.

In NewDC I will resize Clip to one element, so the vector keeps its memory, and fill it in place. The origin comes from that rectangle's corner. For a window DC that corner is 0,0, and for a client DC it is the client rect's corner, which matches today. Selected switches to the table's Live accessor, and removals after a lookup use RemoveFound. Both come from the handle table, which I am changing alongside this file. The pixel-op rework that moves text characters and icon images into the canvas is also changing, which is why a destroyed icon's pixels must still resolve.

A test should hold objects in two DCs at once. It should select one pen twice, replace it with another, put the same font in both contexts, swap the second context's font for a stock one, and release the first context while it still holds things. Only the brush still held by the second context should be refused, with SelectedObjectsDeleted at one. After a stock brush replaces it, the brush should delete. A second test should destroy an icon before its pixels are read and draw thousands of small texts, then check that every text and the icon show their own pixels.